The launcher's search-path code reads the environment through a bare lookup function, but it lists folders and keeps time by calling the real file system and clock directly. Tests can fake SHELL, PATH and HOME but nothing else. Tests need to hand one per-test system that supplies the environment and the fixed folders, and the test helper has to build that.

Today the test helper's environment_of wraps a map in an EnvironmentLookup lambda, where a name missing from the map gives nullopt. probe_login_path takes that lookup, yet it builds its deadline with process::Deadline::after and sleeps with process::sleep_for. newest_nvm_bin calls fs::list_folder, and build_search_path takes a HostSystem. So only the environment can be swapped per test. The fix is to pass a single System through all of these. SHELL comes from system.environment, the deadline comes from system.deadline_after and system.passed, and polling uses system.sleep_for and folders come from system.list_folder. I could keep the lookup and add more parameters, but that would spread the seams across every signature.

In this header I swap environment_of for system_of. It still takes the map, so an unset variable still means absent, and it also takes optional fixed folders. It passes no opener. The include moves to the test system header, and I need vector. Every caller and using-declaration in the probe tests has to follow. Tests that only touch files can use a default TestSystem. The tests should still pin down that the shell is reaped, that it runs in its own session, that a bad SHELL gives none, and that the shell is killed at the deadline.